The option controls (check box and radio button) run their own hover timer, their own handling of press, move, release and double-click on the control and on its picture and caption, and their own look switching. The command button, title buttons and group box each repeat the same logic with small, easy-to-break differences in ordering. Separately, an option control's picture does not follow a change of its enabled state made through QWidget or through its container. I want one shared pointer behaviour with each control keeping its present event order, coordinates and looks, and a look that always matches the enabled state.

Today OptionControl owns a QTimer named Timer1 that starts in the constructor and is restarted by a move if it is idle. Its timeout polls the cursor and, once the pointer has left, stops itself and emits MouseOut; the resting look comes before or after that, depending on restBeforeMouseOut. The press, moveTo, release and secondPress helpers are driven by the control's own mouse handlers and by an event filter on m_p and m_lbl. Each sets a look directly through showLook(look): pressed before MouseDown, pressed or hot after MouseMove, then Click and clickAction after MouseUp when a left press is released over the control. The same shape, with different orderings, lives in xpcmdbutton, TitleButton and xpgroupbox, so I am moving it into platform::PointerTracker and letting each control state its ordering through a Design.

For this control the design is: the hover runs from creation, the press look comes before MouseDown, the click look comes after Click so that clickAction changes the value first, the hover-end look's order follows restBeforeMouseOut, and only moves inside count. I would rather compute the look than push it. showLook() asks pictureFor(Enabled(), down, hot), and lookPicture turns a base into base plus DisabledLook, PressedLook, HotLook or NormalLook, or -1 when there is no base. A -1 keeps whatever picture is shown, as the old early return did. Pushing looks per event, as the old code does, is what let the four controls drift apart.

The part coordinates must not change. A move over the caption counts at the caption's top-left corner, and so does a move over the radio button's bullet. The check box's picture passes its own coordinates. That maps onto watchPart with or without a position function chosen by boxMovesAtTopLeft. The old filter also mapped a move that a part received while holding the pointer elsewhere into control coordinates. I need to confirm the tracker still does that and, with movesInsideOnly, drops such moves when they land outside the control.

The enabled problem has two causes. OptionControl::setEnabled hides QWidget::setEnabled without overriding it, so a call through a QWidget pointer, or a container being disabled, never reaches ShowDisabled or showCaptionColour. I am renaming the writers to letEnabled and letFont so they no longer shadow QWidget members, and handling QEvent::EnabledChange in changeEvent. A QScopedValueRollback on m_writingEnabled keeps letEnabled's own change from running showEnabled twice. ShowResting and ShowDisabled now call m_pointer.rest() first, so a leftover pressed or hot state cannot come back. ShowDisabled asks for the disabled picture directly, because Enabled() reads only the control's own flag. The callers in InitProperties and ReadProperties, and any other code calling setEnabled or setFont on these controls, have to switch to the new names. I still need to find those callers across the project.

Edge cases the tracker has to keep: a host may delete the control from any handler, so the alive checks around MouseMove, MouseUp, Click and clickAction must survive there. The second press of a double click raises nothing and gives no second Click, though its release is still passed on. A running hover countdown must not restart on every move. Click needs a left press and a release over the control.

Tests should record, for both behaviours, the order of the picture changes against MouseDown, MouseMove, MouseUp, Click and MouseOut. They should check the coordinates reported for moves over the caption, the bullet and the check box picture. They should check that QWidget::setEnabled(false) on the control or its parent shows the disabled picture and the disabled caption colour. They should check that deleting the control inside MouseUp or Click stops further work, and that a double click yields one Click.